HTTP requests currently go through libcurl's blocking easy-perform path. A transfer holds its calling thread until it finishes and cannot be woken or cancelled from outside. We want requests driven in a way that lets a waiting transfer be interrupted and lets several transfers share one loop.

The loader resolves libcurl symbols at runtime into the CurlApi table of function pointers. Today it picks up curl_easy_perform, which blocks until the transfer completes. Nothing else in the table lets the caller poll or wake a waiting thread. To drive transfers without blocking, I need the multi interface: init and cleanup, setopt, add and remove handle, perform, poll, info_read, and curl_multi_wakeup so another thread can break a poll early. I drop easyPerform rather than keep it next to the new entries, so no caller can slip back to the blocking path. Any remaining caller of easyPerform then fails to compile instead of quietly blocking.

The struct gains matching decltype members, and each symbol goes through the same find call as the existing ones. One thing to keep in mind is that curl_multi_poll and curl_multi_wakeup only exist in newer libcurl builds. Loading should probably fail cleanly if either is missing, the same way it handles any other missing symbol, and that path still needs a look. The code that currently calls easyPerform has to be rewritten around a multi handle. A test should check that load() fills in every new pointer, and that a wakeup stops a pending poll.